The settings preview shows unsaved Density and Ratio by putting process-wide override state in place while a symbol is built. Any other symbol built during that time also picks up the preview values. Unsaved values should apply only to the one preview symbol and never reach other symbols or the store.

Today CUnsavedSettingsScope sets a file-level pointer, g_pUnsaved, for as long as it lives. The reader that SettingsStoreReader returns checks that pointer first. For the Barcode section, it answers Density and Ratio from the unsaved settings instead of the store. So the override holds for every symbol created through that reader while the scope is alive, not only for the preview. Its correctness also rests on the single-UI-thread assumption in the comment. That is awkward, because the reader already locks a mutex for the store, so it is plainly meant to be callable from elsewhere.

I would rather pass the settings to the one symbol that wants them. CreateBarcode takes the BarcodeSettings directly, and CSettingsPreview::SetSettings uses that overload. Then the scope class, the global and the check in the reader all go away, and the reader goes back to reading only the store. CreateBarcode probably needs a look to make sure the explicit settings take the place of both profile reads. The existing test should pin down three things. The preview symbol reports 30 and 2. A plain CreateBarcode afterwards still reads 12. The stored Density stays 12.